A tool that ignores the card's lock can rewrite a card file in place while a tap is in hand, keeping the same file and the same length. Today the terminal does not notice this. It appends the tap's record, charged from the balance it read earlier, and so it can charge against a balance that no longer stands. A same-length rewrite should count as a change, so that the tap is decided again from the card as it now stands.

Right now `checkCard` treats the card as unchanged when three things hold: the name still stands for the file that was read, the descriptor opened for the append is that same file, and that file's size equals the size read. That catches replacement, removal, rename-away and cuts. It misses a tool that pwrites new bytes over the old ones at the same length. The inode and size both match, so the record is appended after lines the tap was never decided from. The size alone cannot tell us whether the file was written to. The modification time can, so I want the snapshot compared on both size and mtime. I'll put that comparison behind one `unchangedFrom` check on the snapshot, in place of the inline size test. Hashing the contents would mean re-reading the card under the lock, and mtime is already in the stat we take. One edge case is a rewrite inside the same timestamp tick, which this probably still misses. I should check what resolution `FileSnapshot` keeps.

The comments on `HeldCard`, on `checkCard` and in the header's overview need to say "unwritten since" rather than "at that size". For the test, I'll add a case to the replaced-card table that pwrites a top-up line of the same length over the card's first line. It should expect the tap to be charged from the new 15000 balance, with the record appended after the rewritten line, so nothing the tool wrote is lost.